The test helpers in this file are wrapped across several lines even though each fits on a single line. Other files are already formatted to keep short function bodies and switch cases on one line, so this file looks inconsistent with them. It should be brought into line with the current formatting style, with no change in behaviour, so that future formatter runs produce no noise here.

This is a test file whose anonymous namespace holds a `Describe` function that renders an `AnswerLayout` tree as a string, plus small builders: `Sym`, `Num`, `Term` and `PowerOf`. Several of these are spread over more lines than they need. The `kText` and `kRoot` cases in `Describe` each take three lines, one assignment and one `break`. `Sym`, `Num` and `Term` each take three lines for a single return statement. The sibling test file with the same helpers is being reformatted the same way, and the new simplifier sources already use one-line cases and one-line function bodies. So the cause is probably a formatter configuration that now allows short functions and case labels on one line with a wider column limit.

I'll apply the formatter's output rather than edit by hand. That way the result matches what the tool produces and stays stable. Where a statement still exceeds the limit or a body holds several statements, the layout stays as it is: the `kFraction` and `kCall` cases keep their `break` on a separate line, and `PowerOf` stays multi-line. Nothing changes semantically, so no test expectations change. The existing tests passing unchanged is the check, along with the formatter reporting this file as clean.